In step 1 of data entry, a person opened again can have the second calculation kind chosen, as with several pensions. The focus still starts on the first option, and Tab stops at both. A Space pressed there silently switches the calculation kind. The pension buttons of the family deductions window already avoid this, but with code of their own. Options that exclude each other should behave as in any dialog, everywhere: Tab stops only at the chosen one, the window's own focus lands on it, and Space keeps the choice. An arrow or a click still changes it.

Today `FrmInserimentoDati` leaves both `optTipoCalcolo_` buttons at their default focus policy, so both are Tab stops. When the window shows, Qt hands the focus to the first option whatever is chosen. `FrmDetrazioniFamiliari` already solves the same problem for its pension buttons. It has a private `AggiornaFermataANF`, called from the `idToggled` handler and from `MostraPensioneANF`. That fix is local, though: it only runs where the form remembers to call it, and it does nothing about where the focus first lands.

I want one shared helper that owns a group's Tab stop. It makes the chosen option, or the first enabled one while none is chosen, the only `StrongFocus` button and sets the rest to `ClickFocus`. It recomputes on `toggled` and on `EnabledChange`, so it no longer matters whether the operator or the window's code sets the choice. It also redirects a `FocusIn` to the stop, but only when the reason is `OtherFocusReason` or `ActiveWindowFocusReason`, the focus the window or the program hands out. Tab, Backtab, arrows and clicks keep their own target, so an arrow still moves the choice. I prefer this to copying `AggiornaFermataANF` into each form. It also lets the family deductions form drop its private function and keep only the `sceltaANF_` bookkeeping in its handler.

In this test file, `Leggi` builds the expected reading order. It sorts the reachable controls by `y()`, cuts them into rows at half the first control's height, and then sorts each row by `x()`. With a stop that can now be the second option, the chosen one would be read at its own place, a row lower or further right. It would move relative to the controls around the group, although Tab reaches the group where it begins. So the sort and row logic need a position per control that, for an auto-exclusive radio button with a parent, is the top-left-most geometry among its siblings that are auto-exclusive with the same `group()`. Other controls keep their own geometry. Buttons without a `QButtonGroup` return a null `group()` and so match each other, which mirrors how Qt treats auto-exclusive siblings. Buttons in a `QButtonGroup` match only their own group. Row grouping should also use that position's height, so the group's representative decides the row.

Edge cases: a radio button that is not auto-exclusive, or has no parent, just uses its own geometry. Only the chosen option is reachable, so only one member of a group is in the list. The ties on equal `y` are broken by `x` inside the position lookup, and `stable_sort` keeps the rest steady.

The new test should load step 1 for a person opened again, once with one pension and once with several. The focus must start on `opt_TipoCalcolo0` or `opt_TipoCalcolo1` accordingly, and Space must leave exactly that option checked. Tab must go to `ckbEta75Corrente`, and Backtab must come back to the chosen option. Then an arrow, Down for one pension and Up for several, must change the choice. After that, Tab then Backtab must land on the newly chosen option, which shows that the stop follows the choice.

The existing ANF tests for the family deductions window should keep passing unchanged; I still need to run them. A step 3 check that reopening a person keeps the amount rows belongs to another test file alongside this work.